Every metric's properties object creates its full configuration up front, with defaults, even when nothing ever reads or edits it. In practice most metrics are never drawn or adjusted, so this is wasted work and memory. The configuration should be created only when it is first used. Its defaults must still apply, and values set by the reader, options panel and visualizers must behave as they do now.

Today the metric properties object holds its Configuration as a plain `config` member. The reader, the options panel, the visualizers and the tests all reach into it directly: the legend reads FillColor, the simple visualizer reads the thresholds and Transparency and hands `&properties.config` to the glyph, and the sliders write into it. I am turning the field into an accessor, `config()`, that builds the Configuration the first time it is called. Setting defaults now only records the fill colour and the upper threshold. If a configuration already exists, the same setter also pushes the new values into it. A read-only `settings()` returns a copy without creating anything.

In this file the drawing code still needs a mutable reference, because the glyph keeps a pointer to it. So I call `config()` there rather than `settings()`. The pointer stays valid because the object lives in a unique_ptr owned by the properties. One edge case: a block with no elements must still have no threshold keys, and that works because thresholds are applied only once they have been set. Tests should check the default values seen through `config()`, the missing thresholds for boolean and empty blocks, and the replaced FillColor when a later block of the same name arrives.